The command-line tool ignores the recording options the user saved in the desktop program. Run without flags, it should record as the window would, taking voice activation, silence cut and so on from the program's settings file. Any flag given should override the stored option.

Right now, inside the anonymous namespace, UserDirsFile works out the XDG config folder inline: $XDG_CONFIG_HOME when it is set and non-empty, otherwise home + "/.config". It then appends "/user-dirs.dirs". The tool now also needs the desktop program's settings file, which sits in that same config folder under "Korvel Software/Tavrin.conf", matching QSettings' organisation/application layout. So I'm pulling the folder choice out into ConfigFolder and keeping UserDirsFile as a thin wrapper around it. I'm exposing DesktopSettingsFile outside the namespace and declaring it in the header. That way both paths share one rule, including the fallback when the variable is empty rather than unset.

The CLI probably needs to read this file through an IniStore and treat its values as defaults that flags override. That work still needs a look on the CLI side. The CLI tests must point XDG_CONFIG_HOME at a scratch folder, so the user's real settings don't change what gets recorded. One test should store options in Tavrin.conf and check both the default behaviour and the per-flag overrides. Another should confirm that an IniStore reads back whatever QSettings wrote, including its escaping.